Command captions in the player's top-right corner are clipped when their text is wider than the width the caller asks for. A long caption such as a Thai command name gets cut off. A caption should always show in full, still sit flush at the right edge, and keep the requested width when the text fits.

Right now setCaptionTitle places picTitle at PicShow's width minus prmWidth and sizes both the frame and lblTitle to exactly prmWidth, whatever the text is. Any caption wider than that is cut off. The fix is for the frame to be the larger of prmWidth and the text's horizontal advance plus a small padding, using lblTitle's font metrics. The frame stays anchored so its right edge meets PicShow's right edge. I'm not shrinking the font or eliding the text, because a command caption is short and should read whole. Widening the frame to the left costs nothing.

The existing test only checks the fixed width of 70 with a Thai string that may need more room. I'll make that check compute max(70, advance + padding) and confirm x equals PicShow's width minus the frame width. I'll also add a one-letter caption, "F", so the test still pins the plain 70-pixel case at the right edge.